The Perl code tools, the POD viewer and the Database menu each bind their own menu handlers through scattered install functions. The POD viewer also lives in a lazily created global, tied to the main widget's destruction. I want one per-main-window owner for these tools, their bindings and their state, so that each window's tools belong to that window.

Today NewProcedure.cpp has installNewProcedureCommand, which binds "N29Click" to a lambda that calls NewProcedureCommand. Its siblings do the same: installRequireModuleCommand, installPerlPrinterCommand, installDatabaseCommands, installPodViewer and installCodeLibraryCommands. A small aggregator, installPerlCodeTools, calls four of them. Binding is spread across every tool file, and some of these files pull in Command.h and CommandTable.h only for that binding.

I am moving all binding into a new tools subsystem that is built per main window and binds its commands as it is made. So this file drops the install function and both command includes. The header drops the CommandTable forward declaration and the install declaration. NewProcedureCommand stays a free function so the subsystem and the tests can call it. Whoever called installNewProcedureCommand or installPerlCodeTools, probably the composition root, needs a look. A test should check that "N29Click" still runs NewProcedureCommand once the subsystem exists.